Comparing a Single with a Double gives the wrong answer today. CSng(0.1) = 0.1 is False, because the Single is widened and its rounding error shows up. Scripts expect VBScript's behaviour: a mixed Single/Double comparison happens at the Single's precision, so such equalities hold.

Compare passes both operands straight to VarCmp. When one side is VT_R4 and the other VT_R8, VarCmp compares at double precision. The float approximation of 0.1 then differs from the double 0.1, and equality fails. I will narrow the Double operand to a float and retag it VT_R4 on a local copy before calling VarCmp, in either operand order. The caller's VARIANTs stay untouched. Widening is the wrong direction, and adding a tolerance would change semantics for other types, so I keep the fix to the one R4/R8 pairing. Other numeric mixes are left alone.

The tests should pin both orders: CSng(0.1) = 0.1 and 0.1 = CSng(0.1). They should include a computed value, CSng(0.001 * 0.001) = 0.000001, and show that CSng(0.1) < 0.1 is False. They should also check that CDbl(CSng(0.1)) = 0.1 stays False, since both sides are then Doubles. An ordinary ordering case, CSng(1.5) > 1.4, should still be True.